In a grid cell editing a lookup with its drop-down list open, Tab commits the cell but ignores the row highlighted in the list, and Shift+Tab does the same. Enter takes the highlighted row. Tab and Shift+Tab should take it too, so all three ways of leaving the cell end alike.

In handleKey, when the editor is a grid cell editor, Tab sends a synthetic Enter to the line edit so the grid commits. It does this without first taking the row highlighted in an open list, so the commit runs on whatever is typed, unlike a real Enter. Backtab has no case at all and falls through to the default, so Shift+Tab moving back in the grid also leaves the highlighted row untaken. The fix is to call pick() when the list is open, before the synthetic Enter in the Tab branch. I also need a Backtab case that picks under the same condition and then returns false, so the grid still handles the move back.

I considered having the synthetic Enter do the picking. It is flagged through m_syntheticEnter, and treating it as a real Enter could probably change other paths, so I call pick() directly and keep it local. The check has to be on cellEditor and open. With the list closed nothing should be picked. Outside a cell, Backtab keeps its current handling. Tests should show that Tab and Shift+Tab with an open list store the highlighted supplier as Enter does, that a closed list stores nothing new, and that the cell-end handler still sees the value.